Folder names built from level values can end in points, as "ООО Ромашка." does. Windows drops trailing points and blanks, so on Windows the folder really gets a different name than the program expects. That breaks paths and can merge distinct folders. Folder names should come out the same on every system, with device names still neutralised.

Today folder_name replaces the characters of clean_file_name with "_" and trims white space. A name made only of points becomes all "_". A device name such as CON gets a trailing "_" through a local is_device_name. Trailing points survive, though. "Итог." or "Итог . ." reach disk as something Windows silently shortens, so the path we hold and the path that exists differ. I am moving the device check into the fs code as portable_name, because file names need the same treatment too. folder_name will keep its own points-only rule, drop trailing points and blanks, and append "_" when portable_name would change the result.

Order matters. The points-only fill runs first, so "..." still becomes "___" and not empty. A name that strips to empty still means "no folder". A test should pin these cases: "ООО Ромашка." becomes "ООО Ромашка", "CON.docx"-style device names get "_", and "COM0" and "CONSOLE" stay unchanged. I am also updating the header comment to match.